The memory allowance that both builders check is only a rough up-front estimate, said to be "at least" the real peak. The bytes each result reports means no more than what was counted against the allowance. The class-id builder also promises "a little over half" the memory of the search arrays, and that figure is not reliable for every input. I want the figure counted up front to be exactly what each build holds at its peak, reported in bytes. A build that would pass its allowance should allocate nothing, and the header should state only what holds.

Today both build_search_arrays and build_class_ids compare memory_allowed against an estimate taken before they start, and the header says only that this estimate is at least what the build allocates at its peak. The bytes field in search_arrays and class_id_array records whatever was counted, not a measured peak. A caller can't tell how much slack there is, and a test can only bound the result loosely. The class-id builder's doc also claims a fixed ratio, a little over half the search arrays' peak. That ratio depends on which phase dominates, so it can't be promised.

I'm restructuring the builds into named phases: group_by_length, place_members and find_classes, then number_classes, assign_codes and fill_lanes for the arrays, or one number per class for the ids. I count what each build holds at its peak before anything is allocated. The allowance check then compares against the true peak, and bytes reports that same figure. I'd rather compute the exact peak per phase than pad a single estimate. Padding either refuses builds that would fit or gives no guarantee at all. The class-id doc now only says "no more than the search arrays' peak", and much less where finding classes or the lanes dominates. That claim holds whatever the input's shape.

Beyond the header, the implementation file's opening comment needs updating to name the phases and the peak computation. Tests should check three things. First, a build allowed exactly bytes succeeds. Second, one allowed bytes minus one fails without allocating. Third, ids.bytes never exceeds arrays.bytes for the same records, including a single record and both code widths.